The MEMBER_SET table and the KEYLOCK table are each created on demand by their own copy of the same logic. Each copy checks whether the table exists, creates it in an autonomous transaction so that open work is not committed with it, and treats a concurrent creation by another workstation as no error. The duplicated code should be folded into one shared place so that both tables behave identically. Future fixes or new tables should then not need yet another hand-written copy.

Right now ensureMemberSetTable and ensureKeyLockTable each have a private tableExists that counts rows in rdb$relations for a literal table name. Each wraps its CREATE text in an "execute block … in autonomous transaction do execute statement '…'; end" string. If execute throws, each checks again and rethrows only when the table still does not exist. The two copies differ only in the table name and the DDL. I'll add createTableOnce(db, name, ddl) next to the structure upgrade code, since ensureStructureFixups already covers these tables, and declare it in that header. Its existence query binds the name as a parameter instead of splicing it in. The autonomous-transaction wrapper moves into the helper, so each CreateTable constant shrinks to the bare statement that matches the structure script.

Because the helper pastes ddl inside a single-quoted execute statement, a quote in the text would break the block. The header comment should state that ddl is the program's own constant text and contains no quotes. Both current definitions meet that. Each caller then becomes a one-line call, so the local tableExists functions and the comments about the autonomous transaction and the other workstation go away. A test should pin down three things: the table gets created when it is missing, a second call does nothing, and a failure when the table really is absent is rethrown. It should also check that an open transaction's changes are not committed by the creation.